On a cluster, the test fixture's second connection, the one opened to the next node, can fail right away. A freshly created test database reaches the other nodes a moment later, and only the main connection waits for that today. Every connection the fixture opens should wait the same way, and the wait should be long enough for the other nodes to catch up, so that cluster tests stop failing at random.

The TestDatabase constructor sets params and then retries DBConnected up to 50 times with a 100 ms sleep. It keeps retrying only while lastNativeError() is 1049, which means the node does not know the database yet. secondConnection aims at the next node's port, and that is exactly where the new database turns up late. Yet it calls DBConnected once and ignores the result. Cluster tests that use a second connection can therefore hit the window where the node lacks the database. I'll move the loop into a static helper, connectWhenThere, and call it from both places. I'll make it public in the header so tests that build their own TfrmUniversal can use it too.

I'm also raising the retry count to 100 for more headroom. Any other error still fails at once. The constructor still checks the returned value. secondConnection still returns the object whatever the outcome, so callers keep whatever check they already do. Once the database is there, wsrep_sync_wait should make its tables visible on that node. A test should open a second connection right after the database is created and query through it.